The archive walker in the replay tool widens the archive path and the local extraction path into wide strings with its own little helper. That helper copies each byte straight into a WCHAR. This is a separate conversion from the one the rest of the tool uses for CP1252 text. It only gives the right result for ASCII. I want these paths converted the same way as other narrow strings in the tool, so there is one consistent conversion and no duplicated helper.

Right now `WalkArchive` builds `name` and `local` with a file-local `Widened` function. It copies the bytes of the std::string into a `std::vector<WCHAR>` and appends a terminator. It then hands `name.data()` to `tOpenArchiveDataW::ArcName` and `local.data()` to `calls.process` for PK_EXTRACT. Widening byte by byte means treating each char as a code unit. That coincides with CP1252 decoding only for ASCII, which is probably why the comment says these paths are ASCII. The file already includes "plugin/cp1252.h", so I use `DecodeCp1252` and its `WideString` result rather than keeping a parallel converter. The ASCII comment stays as documentation of what these paths are expected to hold. The `<vector>` include goes away along with the helper.

The one subtlety is getting a mutable `WCHAR*` for the plugin API. I take `&name[0]` and `&local[0]`. That assumes `WideString` is a contiguous, null-terminated string type. I need to check its definition in the cp1252 header, and check that the paths are never empty, since the old vector always held at least the terminator. Both strings must outlive the open and process calls; as locals of the function they do. A replay run over an archive should still print the same ARCHIVE open and X lines as before for ASCII work-folder paths.